On keyboards without a numeric keypad, the map editor's raise and lower height keys (keypad + and −) can't be pressed. On many desktops, Print Screen never reaches the game, so taking a screenshot fails. The main-row = and − should work for height, and F9 should take a screenshot.

VirtualKeyFromScancode maps SDL scancodes to Windows-style virtual key codes. It maps only the keypad plus and minus to VK_ADD and VK_SUBTRACT. It has F1 through F3 but not F9. The main-row equals and minus keys therefore come out as 0, and the game never sees them. The height editing in EditMap and the screenshot handling in FormKeyDown are also changing to read VK_OEM_PLUS, VK_OEM_MINUS and VK_F9. This mapping has to produce those codes, otherwise the new bindings never fire under SDL. I'm adding the new constants to the key enum at their standard values (187, 189, 120) and not inventing codes of my own, so scripts and the web mapping agree.

SDL_SCANCODE_EQUALS is the physical key that carries both = and +, so it maps to VK_OEM_PLUS. Because this works on scancodes, the shifted character doesn't matter. The web side needs matching "Equal", "Minus" and "F9" entries. There, Ctrl (or Cmd) with = or − is left to the browser's zoom. The SDL test should pin the three values to 187, 189 and 120, next to the existing keypad checks.